The shared statistics queries lack release functions for graph results and for single transfer-get entries. Builds without the stat reader also have no handlers to parse stat list and top list replies, or to free the lists they produce. Callers need these to consume the results and release them cleanly.

This file holds the statistics queries every level shares. So far it has handlers such as cxdb_stat_op0a_handle, which parse reply entries through a keep/drop reader, but nothing that releases a cxdb_graph_result or a cxdb_stat_entry from a transfer get. I free the graph result with cxdb::free_with_records keyed on its points member, so the point records and the struct go together and callers don't free them piecemeal. A transfer-get entry is one flat allocation, so cx_free is enough, though I should confirm that it owns no nested pointers.

When CXDB_HAS_STATREADER is off, the stat list and top list handlers are probably absent. Under that guard I route them through cxdb_stat_entries_parse with CXDB_STAT_MODE_LIST or CXDB_STAT_MODE_TOP_LIST, and release lists with cx_list_free_full. The header comment should now mention the releases. Tests should parse both modes in a build without the stat reader and free the graph results and lists without leaks.